The desktop layer (the tray icon, window placement) includes GUI headers such as the application object and the prompts, only to show error boxes and to ask whether the program is quitting. This ties desktop code to the GUI. Desktop code should report errors and read the ending state without depending on the GUI.

Right now CustomTrayIcon::showError calls prompts().messageBox with kErrorCaption, and trayEvent's catch block calls showDefaultErrorBox. WindowPlacement::saveState also calls prompts().messageBox. So both include gui/Prompts.h, and the tray icon includes gui/Application.h, probably for applicationEnding(). The ending flag itself lives as a file-static in the Application source. I'm moving that flag into a desktop-level unit with a getter and a setter. Application::event sets it around QEvent::Quit and clears it if the quit is refused. For errors, desktop code calls a plain reporting function that takes a caption and a text. Application installs the real handler in its constructor. An empty caption maps to showDefaultErrorBox and anything else goes to a messageBox with the Error icon. That keeps the tray's two behaviours distinct.

I'm choosing a registered handler over a direct call so the dependency points from gui to desktop, not the other way. XmlNavigator in core gets the same treatment: it falls back to qWarning instead of errorBox. Its test then uses onMissingAttribute and a GUI-less main. I still need to check what the reporter does before a handler is installed. Tests should pin down the empty-caption routing and that the ending flag resets after a refused quit.